The level-3 (triple) miner assumes every row holds each item at most once. Some stores have rows that hold the same item two or more times. On those stores, pairs and triples pick up the wrong common rows. Duplicate row sets are judged wrongly. Some per-thread buffers can be indexed past their end, because an item's list can be longer than the number of rows. Mining such stores should give correct results without crashing. Results on ordinary stores should stay as they are, at the same speed. This matters because real inputs do contain repeated items.

Today, build_pair_list fills s.pos_i with a row-to-position map for list i, and build_pair_ul_l3 calls join_positions to find, for each row of list j, its position in i. That map has room for one position per row. When a row holds item i twice, list i carries that row twice and the map keeps only one position. The join then drops an occurrence or pairs occurrences wrongly. Duplicate detection makes the same assumption. The pair dedup compares position lists, and the triple dedup compares positions kept in s.other_rows. The comment there even says positions stand for rows one to one. With a repeated row, two different position lists can describe the same rows, so genuine duplicates slip through. Finally, ThreadScratch sizes pos_a and u_first_pair by n_rows. Both are indexed by position in a list, and a list can exceed n_rows entries when rows repeat.

The cheapest place to notice repeats is the block pass that already walks each row's items. After row_items is built, adjacent entries with the same rank mean the row holds that item twice. This probably relies on row_items being ordered by rank, which I should confirm. Each block writes its own flag in block_repeats, so threads need no synchronisation. After the region I fold the flags into cx.repeats. I also record cx.max_list, the longest list, while the lists' ig values are computed.

For the join, a second path is needed only when cx.repeats is set. Both tid lists are sorted, so a two-pointer merge works. It advances the smaller side, and on equal rows it pairs the a-th and b-th entries and advances both. That matches the k-th occurrence of a row in one list with its k-th occurrence in the other. The output is at most the shorter list's length, so the scratch only grows to that. The merge is called with j's tids first and i's second, so js.self holds positions in j and js.mapped holds positions in i, as join_positions produces. I could instead make the row map hold several positions per row. That would slow the common case and complicate join_positions. Keeping the existing path when there are no repeats leaves ordinary stores on the fast route. In that mode s.pos_i is neither set nor cleared.

For dedup, I compare the actual rows. A small same_rows helper maps positions through li.tids and checks them against s.rows, which is already computed for hashing. That lets s.other_rows go, and the triple loop can build s.rows directly. For the scratch, I keep pos_i at n_rows because it is row-indexed. pos_a and u_first_pair are sized by max_list, so the constructor takes both sizes.

While touching the parallel regions, I fold the repeated catch blocks into RegionGuard methods: stopped, halt, record_current_exception and rethrow_if_failed. The repeated tail of each phase becomes finish_phase. It rethrows the first error, returns false if the deadline stopped the phase, and otherwise merges the thread heaps in the same order as before. Behaviour there should not change.

Tests should cover a small store where one row holds an item twice. The test should check that pair and triple utilities and row counts match a brute-force enumeration, with no out-of-range access under a sanitizer. It should also check that duplicate row sets are reported once, including a pair whose first-item positions differ but whose rows are the same. A second case should pin down that a store without repeats gives identical output to now. Exceptions and deadlines should behave as before: the first error is rethrown, and a passed deadline returns the main heap without merging the thread heaps.